In the print map dialog, a printer installed after the program started is never noticed. Both Print and printer setup keep saying there is no printer until the whole printer window is reopened, and reopening loses the arranged page and its pictures. Both buttons should look for a printer again when none was found. This has to happen without disturbing the page layout or the placed pictures.

Right now TeBtn_PrintOkClick and TeButton1Click each take owner_->Printer() and check owner_->FHasPrinter. If the flag is false or the printer is null, they show kNoPrinter and stop. Nothing ever re-checks the flag, so a printer found missing at startup stays missing for the whole session. I'll pull the check into one private helper that both handlers call. It returns the printer, or null after showing the notice. When a device object exists but FHasPrinter is false, it calls owner_->DetectPrinter() before the check. I use DetectPrinter rather than re-running the owner's full setup, because the rendered page and the pictures must stay as they are. I should still confirm that DetectPrinter touches only printer state. A null device skips detection and still gives the notice.

The header needs a forward declaration of PrinterDevice and the new private member. A test should show that with FHasPrinter false, and a printer available when the button is pressed, Print and setup both go ahead. It should also check that the pictures and page are unchanged afterwards, and that with no printer at all the notice still appears.